Working out a group's total sum of squared Procrustes distances is slower than it needs to be. For every aligned row the last stage turns the configuration onto the principal axes, re-centres it, rescales it, and only then takes its distance. A full Procrustes distance does not depend on a row's position, size or orientation, so that work buys nothing. The sum should come from the aligned rows as they stand, in one sweep per row. It must still match the literal procedure and the closed form to rounding.

Right now ConsensusRun::principal_axes_distances turns xref by the principal turn when principal_turn reports one. It writes 999 into xref[m1], then runs kernels::turn_centre_distance over each tile. That kernel rotates each lane in place, centres it twice, scales it, fits it onto ref and returns a distance, which the caller squares and sums. The residual of a full fit is |ref|^2 − |Σ conj(z) ref|^2 / |z|^2. The turn applies to consensus and rows alike, so it changes no distance. Centring comes in through the centroid, as Σ conj(z−c) ref = Σ conj(z) ref − conj(c) Σ ref, and |z−c|^2 = Σ|z|^2 − k|c|^2. So I compute wx, wy and ww from xref once and give the kernel a single pass. I replace turn_centre_distance with distance_sq, which returns squared distances. It clamps a value a rounding below zero to 0, and a lane of no size gives NaN. The caller then sums dl directly and stops squaring. It no longer mutates tiles or xref.

The numbers are no longer bit-for-bit the ones the rotate/centre_scale/fit_distance sequence gave. Tests that asserted exact equality of tssd(t, w) with the summed fullpdist distances need to become EXPECT_NEAR at 1e-13. So do the within-group wgsd against literal::ss, the named-operations fullpdist check, and literal::ss on a row subset against group_ss. Equality should still pin the two tssd entry points, tssd(x) and tssd(t, w), to each other, and literal::ss(x) should still equal the plain summed distances exactly.